Two faults show up when the download list goes to the card. First, the list can be left cut short if the card is pulled out partway: the unit should find either the old list whole or the new one whole, never a partial file under the real name. Second, when the server replies with records that end in a bare LF or a bare CR instead of CR LF, the short records are read as one malformed line. The download is then treated as having nothing to do. Both need fixing and need tests that pin the behaviour down.

Once the plain list is fetched, TransmitPlain writes it to the card as PC\DL.LST. The existing test only checks that the file ends up with the reply's contents, so it says nothing about the order of events. I want the bytes flushed out to the card before the name changes hands. The test should use maptest::CCardCopySteps to record two steps for "\DL.LST" when an old list is already there. The first is "flushed", with the temp holding the reply and the target still "old". The second is "named", with no temp left and the target holding the reply. This matches what the recover-file copy now asserts, so both card writers follow one order.

The line-end fault lies in the download list parser. With short records such as "00,02,01,1.000010", a bare LF or CR does not end the line, so the version field takes in the next line's result. The whole reply is refused as one malformed line, and an empty list means "nothing to download". The parser's own tests check that case directly. In this file I want the end-to-end run cases to show that the download really happens.

I am adding two run cases next to "SomethingNewer", which uses the same expected code 0x120194 and step count 1. "ShortRecordsEndingInLf" ends both records in LF. "ShortRecordsEndingInCr" separates them with CR and leaves the last record with no line end, which also covers an unterminated final record. Each should reach the image-serving stage and fail there as "SomethingNewer" does, rather than stopping early as an empty list.